Reading decimal text into a double is done separately in several places, each calling std::from_chars and each handling out-of-range results its own way. Readings should agree everywhere: correctly rounded however many digits there are, with values too large reading as infinity and too small as zero.

In this file read_capture calls std::from_chars on a matched "digits[.digits]" or ".digits" capture. On result_out_of_range it guesses the direction from the text: it treats the capture as tiny when no non-zero digit comes before the point, which gives zero, and otherwise gives infinity. The number reader does the same kind of job with its own decimal_overflows helper, and spindle_speed_times has a third variant that always picks infinity. The number module is about to gain read_decimal, which calls fast_float and documents infinity or zero for out-of-range values. It makes sense to have read_capture forward to it rather than keep its own hand-rolled fallback.

That lets me drop charconv and limits here and include numbers.hpp instead. The comment should drop its claim that from_chars cannot fail and keep the promises about rounding and infinity. The captures carry no sign and no exponent, so they fit read_decimal's input. Tests should check read_decimal against std::from_chars: the same value when in range, and infinity or zero when out of range. The in-range case includes captures with hundreds of digits and captures that start with a point.